When many setlists are left out of an import or lose tracks, the message box lists every one of them and can grow past the screen. The box should name only the first thirty of each kind and say how many more there are. Separately, a file name typed with trailing dots gets the suffix added after those dots, giving names like "name..json". The dots should be dropped before the suffix is added.

Today tellLeftOut puts every entry of both lists into a single box and shows nothing only when both lists are empty. With a large import that box has no limit on its length. I plan to keep the single box and keep the empty case as it is, but show the first thirty names of each list and then a line giving how many more there are. Each list gets its own cap, so a long list of left-out setlists cannot crowd out the ones that lost tracks. A test should use exactly thirty entries, which must give no "more" line, and thirty-one, which must give a count of one, and it should check each list on its own.

saveTarget currently adds the suffix whenever the chosen name does not end with it. A name that ends in dots therefore keeps them in front of the suffix. Those trailing dots should be replaced by the suffix instead. That changes the overwrite rule. The confirmation today applies to a file that only the added suffix names. It now has to apply to any existing file whose name is one this function builds, including one made by stripping dots. Cases to test are a name that ends with only dots, "x." and "x..", and a name that already ends with the suffix and must be left unchanged. Whether an empty text still means nothing is written after stripping needs checking in the body, as does the case where stripping leaves an empty base name.